Posting a bill rebuilds the SQL text of its month-sum statements every time it runs. This covers the ledger-sums statement for subtracting rows and for a sales bill, and the multi-row insert of sum rows. The text is identical from bill to bill, and building it costs more than SQLite takes to execute it, so bulk posting wastes time on string work. Each distinct statement text should be built only once per process and reused afterwards. Posting must stay correct when several threads post at once, each on its own connection, as the tests do.

Today subtractRows and addSalesBill call schema::addLedgerSumsSql on every invocation, and addRows calls schema::addSumRowSql for each chunk of rows. The chunk is 16 rows on PostgreSQL and 1 on SQLite. Each call looks up the source by table name and assembles a fresh QString. For a short statement against SQLite, this text building is the dominant cost per bill. The neighbouring ledger and header code is getting the same treatment: texts built once and kept static.

Two kinds of text differ in what they depend on. The sum-row inserts vary only by source table and row count, and the count runs from 1 to the chunk size. I can build them all eagerly in a function-local static QHash keyed by table, holding a QStringList indexed by rows minus one. C++ guarantees thread-safe initialisation of that static, and it is read-only afterwards, so no lock is needed. For that to work, the chunk size has to be a shared constant, kRowsPerServerStatement, used by both addRows and the table builder. Otherwise an index beyond the list could be requested. The lookup uses find on the table and assumes it exists. That holds because source() already resolves the same table from schema::sumSources().

The ledger-sums texts depend on a free-form condition string chosen by the callers. They can't be enumerated up front, so I cache them lazily. A static QHash behind a static QMutex, keyed by table, sign and condition. I separate the table from the rest with a unit separator character, which keeps different tables from colliding in the key. The sign comes before the condition. Lookup and insert both happen under the lock. I return the QString by value so a caller never holds a reference into a hash that another thread might rehash. An insert-on-miss under the lock is simple, and the contention is negligible next to the SQL itself. A read-write lock isn't worth its complexity here.

The statement texts must stay byte-identical to what the schema functions produce. PreparedStatements probably caches prepared queries by text, so identical texts mean it keeps hitting its cache. Tests should check three things. Posting and unposting through subtractRows and addSalesBill still produce the same sums. addRows works for sizes that aren't multiples of 16 on PostgreSQL and row by row on SQLite. Concurrent posting from several threads gives correct totals without crashes.